Each program's kernel rules are spread across separate `zolka_settings` constants, and comments name the programs that use each rule. A program's whole configuration therefore cannot be checked as one value, and the comments drift as programs change. The rules should read from the single per-build kernel description, and comments should be keyed by rule names rather than program names.

In this file, `unlink_killed` and `kill_all_but_caller` both decide whether a killed thread stops counting as a waiter by reading `zolka_settings::kKillTakesVictimOffItsSemaphore`. When it is on, they add one back to the semaphore the victim was blocked on. The comment above `KillAll` says "Rallyon", which ties the idle-thread rule to a program name. Other parts of the kernel are moving to one build value, `zolka::kBuild`, whose fields include `scheduler`, `priorities` and `interrupt_events`. The rule tests will compare that value field by field with each program's expected kernel. If this file kept the old constant, the kill rule could go out of step with `kBuild.kill_takes_victim_off_its_semaphore`, which the test checks.

So both `if constexpr` branches should read `zolka::kBuild.kill_takes_victim_off_its_semaphore`. The `KillAll` comment should name the behaviour itself, not a program. The behaviour does not change: the blocked field stays set, and the count is still incremented only when `blocked` is non-null. Any remaining uses of `zolka_settings` in other files probably need the same change. A test should pin that a killed blocked thread releases its semaphore count only in builds that have this rule.